Pointer and reference declarations in the sources use two styles. Some put the `&` or `*` next to the variable name (`const Prover &prover`), others next to the type. The project wants one style everywhere: the symbol attached to the type, as in `const Prover& prover` and `Word* w`. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this file the TpdbScanner constructor takes `const Prover &prover`. The members `prover_` and `line_` are declared as `const Prover &` and `const std::string *`. The lambdas `fail` and `put` inside Prover::ReadTpdb bind their parameters the same way. The other sources touched alongside follow the same pattern: test helpers like Eliminate, Loop and RemoveOnce, OccursAt and Qualifies, and the runner functions. Each one puts the qualifier next to the name. I move every `&` and `*` to sit against the type. That means `const Prover& prover_`, `const std::string* line_`, `Word& side`, `int& length`, and so on. Tokens, types and semantics stay exactly the same.

I am doing this by hand instead of just setting up a formatter rule. A formatter would also rewrap or reorder unrelated lines, and this change should touch only declarator spacing. A clang-format setting that aligns the pointer left could still be added later to keep the style in place; that needs a look. Edge cases: multi-declarator lines such as `int *a, *b` would read badly in the new style, so I need to check that none exist. Also, the lambda `put` takes two references, and both need updating. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour stayed the same.